The test covering written areas and snapshot differences checks the simulated library against a randomized byte-level model of the volume. When it fails, the message only shows two large block sets, with no clue which write produced the mismatch. Every expected result comes from a second implementation of the same logic, so a shared mistake would go unnoticed. It also does a lot of random I/O and full-volume reads. I want the test to use a few deliberate writes and literal expected block numbers, so each case it covers can be seen and checked by hand.

Right now `WrittenAreaAndDifferenceFollowTheContent` keeps a `Volume_Model` that mirrors every write into a string and marks 4 KiB pages as touched. `random_writes` does 120 writes before the snapshot and 80 after. Each one is random data, zeros, or the bytes already there, at any offset and up to 3 × 65536 long. The expected sets come from `touched_blocks` and `changed_blocks`, which recompute from the model what the library is supposed to report. The test then reads the whole volume back in 262144-byte slices through `expect_content`.

The trouble is that the oracle is a second implementation of the behaviour under test. If the model and the simulator round pages to blocks the same wrong way, both agree and the test passes. On a failure, the output is two sets of dozens of block numbers from a fixed-seed `mt19937_64` stream, and nothing ties a block back to a write. The deterministic edges the test cares about also get lost among the random writes: zeros count as written, identical rewrites are not a difference, and the last block is short. Those are what I want to pin down.

So I am dropping the model, the RNG, `page_size`, and the helpers that exist only to serve them. In their place go a handful of fixed writes whose blocks I can work out by hand. Before the snapshot I write 'z' at 0, ten zeros at 70000, 's' at 131072, 9000 bytes of 'r' at 3 × 1048576 + 5000, and 100 bytes at size − 100. The size stays 8 MiB plus five 4 KiB pages. For 64 KiB blocks that gives {0, 1, 2, 48, 128}: the zeros land in block 1, the 'r' run sits wholly inside block 48, and 128 is the short final block. For 1 MiB blocks it gives {0, 3, 8}.

After copying to snap-1, I zero block 0, which is a change. I rewrite the same 's' bytes and the same ten zeros, which are not changes. I put one 'x' at 5 × 1048576 + 123 into never-written space. The difference should then be {0, 80} at 64 KiB and {0, 20} at 256 KiB. This keeps both "no content change" cases in view next to a single-byte change.

The helper becomes `blocks(diff, volume_size, block_size)`, which calls `ranges` itself, because every call site passed `ranges(diff, block_size)` anyway. It keeps its per-range checks: alignment, the length cut to `volume_size - offset`, and no block reported twice. Those still catch the short-last-block handling without the separate `count((size - 1) / block_size)` check. I lose the 4096-block granularity pass and the assertion that the expected difference is neither empty nor the whole volume. The literal sets make the second point moot. For content, one read of snap-1's first 64 KiB showing 'z' is enough to show the copy kept the old data while the live volume was zeroed.

The top comment now says the test covers written areas, differences and extent maps rather than a reference model. The test comment says that zeros count as written. The later part of the test, about fresh copies holding holes where the live volume holds written zeros, relies on `diff` and `live`. Those keep their names, but it still needs a look to confirm it used none of the removed helpers. The `<random>` include goes. `<algorithm>` stays for `std::min` in the helper.